The preview does not keep up when an image is tonemapped through the general library-reader job, for example a PFM with a comment line after its signature, as ImageMagick writes it. Other input kinds already feed the preview, but this job leaves it stale. For every brightness, gamma and warm-colour setting, the preview should show the same bytes this job writes, so users can trust it whatever produced their file.

Today ToneMapImageRows rewinds the rows, builds a FloatToneMapper from the statistics, brightness and post-gamma, and maps each block of float rows into 8-bit RGB through the BlockWriter. It never touches session.Preview. The other tonemap jobs probably do, which the preview-against-jobs test checks for HDR, TIFF and standard PFM. A commented PFM goes to this job and gets nothing.

I'll read session.Preview once into a local and, if it is set, call Begin before writing. I'll pass width, height, OperatorWidth::Double, the accumulators, width * height, and the brightness, post-gamma and warm-colour flag. The sampler then repeats the mapper's arithmetic at the width this job actually uses. Double looks like this job's width, but I still need to check that against how the statistics are gathered. Within each block I'll feed the rows with TakeFloatRow, using first + i as the row index and kNativeIntel as the byte order, the same inputs mapper.Map receives. I'll do it on the calling thread after the parallel map, so the sampler needs no locking. Finish comes only after OutputFile.Commit succeeds, so a failed or aborted job never publishes a half-fed preview. I should confirm that the row index from the rows reader is top-down for bottom-first PFM data.

The test should add a commented PFM opened with kOpenGeneralPfmCommand to the parameterised suite and require that the render match the job's bytes for every setting. Because the menu's conversions read no commented PFM, the conversion check must stop early for that input.